The grid code passes cell rectangles around as four loose ints (left, top, right, bottom), even though a `TCellRange` type already exists and some functions take it. `TEditInfo`'s constructor and `Retake`, `GetRange` with its out-parameters, `SelectRange`, `RangeRect` and `NormalizeRange` all use the loose form. Callers keep unpacking a range into four locals and packing them back, which is noisy and makes it easy to swap arguments. Rectangles should travel as `TCellRange` throughout, and the existing tests should keep checking the same cells and selections in the new form.

Today the rectangle APIs are split. `ClearRange` and `FitCellsToText` take a `TCellRange`. `TEditInfo`'s constructor and `Retake` take four ints, and `GetRange` fills four references. The same is true of `SelectRange`, `RangeRect` and `NormalizeRange`. So `CmEditUndo`, `CmEditCut`, `CmEditClear`, `RestoreCells` and `AnnounceClipboard` each declare `int left, top, right, bottom`, fill them, and then rebuild a `TCellRange` or spread them into another call. An anonymous helper, `SelectedRange(grid, left, top, right, bottom)`, does the same dance for the selection. It is repetitive, and a transposed argument would compile silently.

I'm moving the signatures to the struct. `TEditInfo(cells, range)` and `Retake(cells, range)` store the four fields from the range. `GetRange()` returns a `TCellRange`. `NormalizeRange` returns an ordered copy instead of mutating its arguments. The free helper becomes a member, `SelectedRange()`, which returns the normalized selection. I considered keeping four-int overloads next to the new ones to soften the transition. I'm not doing that, because it would leave two ways to say the same thing, and the point is to have one.

The tests are callers too, so they must follow. This test file calls `SelectRange` with four ints in several places and builds an undo record with `make_unique<TEditInfo>(rows, 0, 0, 0, 0)`. These become `SelectRange({…})` and `TEditInfo(rows, TCellRange{0, 0, 0, 0})`, and the format-command tests need the same edits. The brace form relies on `TCellRange`'s members being in left, top, right, bottom order. That matches the old parameter order, so every literal keeps its exact values and the tests still select the same cells. I should check this ordering in the struct's declaration rather than assume it.

Nothing about behaviour should change, so the existing assertions are the test. They cover the editor moving with inserted rows, inserted rows shifting the selection, deleting widened selections, and out-of-memory leaving `selection.endRow` untouched. Some ranges, such as `{3, 7, 4, 5}`, have top greater than bottom. These exercise the normalization path, so the new returning `NormalizeRange` must order them just as the mutating one did. I still need to look over the remaining callers of the old signatures elsewhere, including paste.